Qt's own dialogs (file, font, print) are put into Danish only by setup written inline in the application's main. Other programs built from the same code, such as test or screenshot drivers, cannot reuse that setup. I want it in one shared place so every entry point can make Qt speak Danish the same way.

Today main creates a QTranslator on its own stack. It loads the "qtbase" catalogue for Danish/Denmark from QLibraryInfo's translations path and installs it only if the load succeeds. That works only because the translator lives as long as main. Other entry points would have to copy these lines and keep the includes for QLibraryInfo and QTranslator. I will move the setup into a function in an app-level header that takes the application object, and call it where the translator used to be. main then no longer needs those two includes.

The catch is lifetime. A translator that is local to a helper dies when the helper returns, and its destructor removes it from the application, so Qt's dialogs would be back in English. So the helper should parent the translator to the application it is given, or own it some other way that lasts as long as the application. A failed load must stay silent, as it is now, so a machine without Danish Qt catalogues still starts in English. The other main functions probably need a look to see whether they should call the helper too. A test should check that after the call, a qtbase string translates to Danish when the catalogue is present, and that nothing breaks when it is absent.